The download session hands out its whole NNTP client, so the window wiring and the TLS tests reach through it to the socket to switch TLS on and set the accepted certificate. A certificate the user accepts mid-run is known only to the socket. The session should own its TLS settings and report the accepted certificate itself.

Right now DownloadSession exposes client(), and SessionWiring::useTlsSettings takes client().Socket() to set TLS on, the server name and the fingerprint accepted in the settings. The tests do the same with SetTlsEnabled and read TlsAcceptedFingerprint off the socket. When tlsConnectFailed asks the user and they trust the certificate, only the socket learns the new fingerprint. Nothing at the session level can hand it back to the window for saving. I'll drop client() and add setTls(enabled, fingerprint), which configures the socket and keeps a copy in tlsAcceptedFingerprint_. Only tlsAcceptedFingerprint() is exposed, not the socket. The trust path in tlsConnectFailed must update that copy next to the socket call.

A simpler route is to keep client() and have callers read the socket, but that leaves every caller coupled to AsyncSocket. It also keeps the net include in the wiring and the tests. An empty fingerprint means nothing has been accepted, so setTls(true, "") is the tests' way of saying TLS with no prior trust. Dropping the server-name call from useTlsSettings means I still need to check where SetTlsServerName gets set, so the host check keeps working. The untrusted-certificate test should check that the session's tlsAcceptedFingerprint() equals the test certificate's fingerprint after the user trusts it. It should also check that the run reconnects at once over a second connection.